A server or proxy that accepts the TCP connection and then goes silent blocks the host's thread for ever, whether that thread is running a login, a sudo, or a poll of a push wait. Each wait on an open connection should give up after a bounded time, so the request fails instead of hanging.

Today the transport opens a blocking socket through a connect BIO and then reads and writes with no limit. BIO_do_connect and the TLS handshake can stall forever on a peer that took the connection but never answers, and so can read_proxy_reply and the request itself. The sockets are blocking (BIO_set_nbio 0), so I don't want to rework everything into a poll loop. The simplest fix is a socket-level bound. I'll add a helper next to basic_credentials that fetches the fd with BIO_get_fd and sets both SO_RCVTIMEO and SO_SNDTIMEO to the same seconds value. It returns false for a non-positive value or when there is no fd yet, because callers must treat an unbounded connection as unusable.

The helper can only act after the TCP connect exists. So the direct path has to connect the inner BIO first and apply the bound before the TLS handshake. The proxy path applies it right after its connect. When the bound fires, a read fails with EAGAIN, which should look like a retry to the BIO. That lets the caller log a silent server rather than a broken connection. Tests should check that a listener which never replies causes a failure within the bound, and that a zero or negative value is rejected.